The chart's reading of an item over its years takes the whole application context and a module name so that a failed lookup of the years can be logged inside the lookup. The chart caller never learns that this lookup failed. It only sees "no years available". The chart should depend only on the services and the command's own database and type. It should hand any failure of the years' lookup back to its caller, which can report it properly.

Today loadItemYears takes an AppContext and a module string. It reads ctx.CurrentDb and ctx.CurrentTipo, and map::itemYears logs a DbError under that module as "anniVoce" and then returns an empty list. An empty list looks the same as an item with no years, so the chart caller only shows "Nessun anno disponibile per …", and the logging decision is made deep down. The map side is moving to Services plus a CommandContext, with itemYears returning Result<QStringList>. The chart loader needs the same shape: it takes Services and a const CommandContext, and the module parameter goes away. I do not want to log inside the loader with some borrowed module. Instead I keep the Failure in an optional yearsFailure on ItemYearsOutcome. The years still come out empty, so message is still set and ok() is still false, and the caller reports the failure before the message. The header then needs shell/result.h and <optional>, and forward declarations for CommandContext and Services in place of AppContext.

CreaQuery and DoQuery now get services and the command's db and type. The grid's own query and item stay untouched. Every caller of loadItemYears needs updating to pass the command and to report yearsFailure, which still needs a look. A test should pin three cases. A database error on IndVarAnno sets yearsFailure and keeps the "no years" message. A database that lists no years leaves yearsFailure empty with the same message. A normal read leaves both empty.